When a screen capture is requested from several devices at once, each capture should land in its own per-device folder beneath the folder of the file named, with nothing written at the plain path. This behaviour needs a test, and the code deciding it should read clearly.

Inside the per-device lambda in main, fileArg is built with a single ternary. When shot is set, it joins job.LocalFolder applied to the file's parent directory with the file's name. Otherwise it passes file through unchanged. The logic is correct, but the wrapped ternary is hard to read and its continuation lines are oddly indented. I'll rewrite it as a plain default of file, overridden by corvane::JoinLocalPath only when *shot is set. The result stays the same. I won't touch localArg, whose short ternary on *get reads fine. I'll also fix the misaligned continuation line in the JSON listing output in Tool.

The test should run shot against two ports, with a target under the local folder. It should check three things: each device's TagOf folder holds a screen.bmp starting with "BM", the bare screen.bmp does not exist, and the command exits with status 0. It fits alongside the existing multi-device get test.